When the app starts inside a Wayland desktop session, Qt picks its native Wayland backend, and the app is probably not meant to run there. It should use X11 through XWayland by default, but only when XWayland is available and the user has not chosen a Qt platform.

Today nothing at startup chooses a platform plugin, so Qt decides for itself and picks Wayland on Wayland sessions. I want a small decision function in a new app/qt_platform.h, QtPlatformOverride. It takes the values of QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY as plain C strings and returns "xcb" or nullptr. Taking the values as arguments, instead of calling getenv inside, lets the tests cover every case without changing the process environment. main probably calls it with getenv results before QApplication is constructed and sets QT_QPA_PLATFORM when the result is not null. That call site still needs wiring and checking.

Forcing xcb in every case would be simpler, but it is wrong in two ways. It overrides a user's explicit choice. It also breaks pure Wayland setups, where there is no DISPLAY and so no XWayland. The edge cases the test should pin down are these. A Wayland session counts as detected when either XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. An empty QT_QPA_PLATFORM counts as unset. A non-empty choice, even "wayland", is left alone. An x11 session is left alone. A missing DISPLAY means no override.